When the save destination is spelled the way the program's built-in folder templates spell it, with "\" delimiters after the system's part, the save's reports still carry those backslashes. The lists of files that failed or were saved with zeros, some log lines and the final summary can name a file with mixed delimiters instead of as a native path. The log and the windows already show native paths elsewhere, so these lists and messages should too. A window that names the damaged files in its own words also needs their bare native paths.

Today the save records its outcomes in a few places. recordFailure pushes the raw path plus the reason into failedFiles. recordDamage logs the damaged file through NativePath, which is correct, but pushes the raw path into damagedFiles. The disk-full write error in saveFile logs fullPath as is. When savePath arrives as "/root\quvex\Recovered\0\", the style the program's folder templates produce, the save builds its paths by appending to it, so every path carries backslashes. Everything that skips NativePath then leaks them into the entries and the log, and from there probably into the summary message built from those entries.

The cause is simply that conversion happens at some output points and not others. I could normalise savePath once on entry to the save, but the save uses its own spelling to build and open files, and the folder the disk-full listener hands back goes into destPath too. Converting at the points where a path leaves for a human is less intrusive and matches what recordDamage already does for its log line. So recordDamage computes the native form once and uses it for the log, the damagedFiles entry and a new damagedPaths entry. recordFailure wraps its path in NativePath. The write-error log wraps fullPath.

The new damagedPaths list exists because a frontend window wants to name the damaged files in its own sentence, not reuse the "(n bytes unreadable)" wording. It is filled under the same MaxFailedFiles cap as damagedFiles, so the two stay index-aligned. TSaveParams::reset has to clear it alongside damagedFiles, or a second save would inherit stale names. The header comments should say the paths are native.

Edge cases: a destination with no backslashes must come out unchanged, which the existing tests already cover. The summary message's "processed in" and "saved to" folder text may be formed elsewhere; I want to assert it is native too, and if it is not already converted there that code still needs a look. Mixed delimiters inside subfolders come from the save's own joins, so converting the final full path covers them.

For tests I add a fixture helper, useWindowsStyleDestination, that sets savePath to the folder's path with "\dest\" appended, and expectNativeInTheLog, which walks every log line mentioning a file name, requires at least one such line, and requires none of them to contain a backslash. Requiring a match keeps the check from passing vacuously when the name is never logged.

I apply these to two existing scenarios rather than writing new ones. The test with an unreadable and an uncreatable file gains the Windows-style destination and checks that the result names "processed in" followed by dest, that the message has no backslash, that every failedFiles entry is backslash-free, and that the log lines for short.bin and nocreate.txt are native. The bad-sector test checks damagedPaths equals dest plus across.bin and tail.bin, that the message starts with "3 file(s) saved to" followed by dest, and that across.bin is logged natively, while the existing damagedFiles and message expectations, written against dest, now also prove those entries are native. Its comment gets a note that this holds whatever delimiters the destination was given with.